The metadata designer needs to create, alter and drop the physical tables and columns behind information tables, and each column carries its description as a COMMENT. MySQL cannot bind a value in a COMMENT. The description still has to reach the server as a correctly escaped literal for the connection's character set, and that must also hold when NO_BACKSLASH_ESCAPES is set.

Today the runner has Run and RunUnrecorded, and both depend on the server binding the statement's values. That does not work for table-structure statements. The dialect builds a COMMENT with a placeholder and puts the description in Values, so some other step has to turn those values into literals in the text. The obvious shortcut is to quote the value myself with doubled quotes or backslashes. I reject it, because the result depends on the character set and on sql_mode, including NO_BACKSLASH_ESCAPES. The client library's escaping, which the existing bindOnClient helper presumably uses on the MYSQL handle, already handles both.

I'll add RunWithLiterals. It records the statement and goes through guarded, like Run. A statement with no values just runs through Execute. When there are values, it checks the connection and has bindOnClient write them into the text. If there is no handle, or the binding fails, it throws EDatabaseError and runs nothing. ExecStructureStatements calls it. Tests should cover a description containing quotes and backslashes with NO_BACKSLASH_ESCAPES on. They should also check that a connection without a handle refuses a statement that has values but still runs one that has none.